Band screens (the graph kind that stacks each curve in its own strip) are painted piece by piece straight onto the visible canvas: background, frame, axes, every curve and the cursors. On a live display the partial states can show while a redraw is under way. The whole band screen should be composed off screen and put on the visible canvas in one step, limited to the target area. The "No Data" screen for an empty band graph, and all other graph kinds, should look and behave as they do today. If an off-screen surface cannot be had, drawing should still work.

Today DrawScreen builds a ScreenPainter on the caller's canvas and draws through it. When o.force is set it fills the target, on a full redraw it draws the frame and axes, and then it draws the curves and, if o.recordLegend is set, the cursors. Each of these shows up on the visible canvas as soon as it is drawn. For GraphKind 2 there is a lot of layered drawing, so the intermediate states are likely to be visible. The small helper ToRect, which only copies PlotRect fields into a Rect, and Inside's hand-written bounds test are there because PlotRect was not usable as a Rect. I want PlotRect to convert to Rect and to provide Contains. I need to check that the PlotRect definition supports both, or add them, and then both helpers can go.

My plan is to ask the canvas for an off-screen surface from MakeOffscreen, sized from o.target.right and o.target.bottom, so that target coordinates map one to one. I only do this for GraphKind 2, and only when both dimensions are positive. I bind a Canvas reference to either the off-screen surface or the real canvas and give that to the painter, the background fill and SetTextColour. When I am done I clip the real canvas to o.target, Blit at 0,0, and clear the clip. A fresh surface does not inherit the font, so I select the model font again on it, at scale 1. Limiting this to band screens keeps other kinds unchanged. Falling back to the real canvas when MakeOffscreen returns null means a canvas that cannot provide one still draws correctly.

A few paths need care. The empty band graph returns early with "No Data" before any off-screen work is done, so it still draws directly. It does use options.target straight in FillRect now that the conversion exists. The selection mark is drawn after the blit and onto the real canvas, and it is gated on GraphKind 0 anyway. SetInchMapping is still called on the real canvas only. The early fill and the curve drawing must go to the surface and not the canvas, or they would sit under the blitted image.

The recording test canvas needs MakeOffscreen and Blit. Blit should append the off-screen recordings and count blits, and there should be a switch to refuse off-screen. The test should check that a two-curve band screen blits exactly once and that each curve's first line lands at its expected strip height after the blit. It should also check that an empty band model still records exactly one text, "No Data".